Callers that already hold a file open, such as the component loader and the package download step, cannot get an MD5 of that open file from the shared helper. The helper only takes a path and opens the file again, so each caller either re-opens the path or keeps its own copy of the digest loop. I want one shared way to digest an open file from its first byte, with the same failure reporting as the path-based helper, so that what is checked is exactly what the holder then uses.

Today GetFileHexMd5 opens the path, reads the size with GetFileSizeEx and feeds ReadFile pieces into HexMd5OfPieces, recording the failed step in DigestFailure. The loader keeps its own HeldFileDigest that does the same through a handle, but it returns an empty string with no step. It also logs only when the size is above zero. The download code digests by path after writing. I'll split the path function: it keeps the open, then hands off to a new GetHandleHexMd5(HANDLE, path, failure). The path is used only to name the file in the failure step. Callers then drop their copies and log failure.step and failure.error themselves.

The handle may already have been read or written, so I seek to the start with SetFilePointerEx before taking the size. Without that, the digest would miss the leading bytes. A seek failure and a size failure share the "get <path> file size" step, which is fine for logs. The function does not close the handle, because the caller owns it. The header needs a declaration with failure defaulting to nullptr. Tests should check that a handle moved partway through the file still gives the same digest as the path form, and that a bad handle yields an empty result with the size step filled in.